The periodic particle-mesh code computes only the long-range force. Nothing produces the long-range part of the gravitational potential, so a run that wants potentials for its outputs or analysis gets only the short-range tree part, which is wrong for a periodic box. I want the mesh to also give the periodic long-range potential and add it to each particle's stored potential, normalised so it can be summed directly with the tree part. The force path must behave exactly as before. The mesh work-array helper should also be usable from outside this file.

Today pm_periodic_long_range_force does everything in one pass. It sets up asmth2 and the force factor fac, allocates the slabs, deposits the masses and reports memory under "PM_PERIODIC". Then it transforms forward, applies pm_periodic_green_function, transforms back, fetches the mesh and interpolates force components. The Green's function multiplies each mode by -exp(-k² r_s²)/k² and the CIC deconvolution. It skips k² == 0, and its comment says the zero mode is left to the caller. The constants are left to the finite differences through fac. So rhogrid already holds an unnormalised long-range potential in real space before any differencing. That is exactly what a potential calculation needs.

So I split the front half into pm_periodic_potential_mesh. It does the setup, the deposit, the forward FFT, the Green's function and the inverse FFT, and leaves rhogrid in the x-slab layout with the cell lists ready for fetching. The force routine calls it with norm 1, then fetches and differences with fac as before. The new potential routine calls it with G/(π·BoxSize), then fetches and adds pm_slab_interpolate for each particle to P[i].Potential. Putting the normalisation into the Green's function as a multiplier saves a second pass over the interpolated values. With norm 1 the force path's arithmetic is unchanged, because -1·exp(...)/k² is the old value. The memory report label becomes a parameter so a high-water mark from the potential pass is not reported as the force pass. I considered copying the whole sequence into the potential routine instead. That would duplicate the allocate/deposit/FFT ordering, which must stay in step with the slab layout, so sharing it is better.

The zero mode matters more for the potential than for the force. A constant offset in the potential does not affect differences, but it shows up directly in the potential values. I am rewriting the Green's function comment to say the mean density has no force and the zero mode is cleared. Before relying on that, I need to check that the k² == 0 element really ends up zeroed, whether in the function or by whoever owns that element. A bare continue only leaves the forward-transformed value in place. The sign convention also needs a check: the minus sign stays, so G/(π·BoxSize) times it must match the sign of the tree's short-range potential that the mesh value gets added to.

The potential routine adds to P[i].Potential rather than overwriting it. Its caller must therefore zero or prepare Potential and run the tree part in the right order; that caller still needs a look. Cleanup mirrors the force path: free the slab cells, then free the periodic arrays. There is a start and a done message on task 0, flushed, like the force path.

Separately, pm_take moves out of the anonymous namespace so it has external linkage. Probably some other file wants to take mesh work arrays from the arena the same way. I need to make sure the prototype is declared where that user can see it, and that no other file already defines a pm_take that would now clash at link time.

For tests, I would pin the force path so its accelerations are identical before and after the refactor, since norm 1 must be a no-op. For the potential I would check a few things. A single particle's mesh potential should match the analytic long-range periodic potential to mesh accuracy. A uniform distribution should give near-zero potential, which confirms the zero mode is cleared. Summing mesh and tree potential for a pair of particles should reproduce the Ewald-like total within tolerance. Running the potential routine twice should double the contribution, which confirms it accumulates.